GroundRegion::findCrests works out inline, with its own cross-product test, whether the surface turns down at each vertex. That judgement should be made once per surface and shared, so that every part of the region agrees on where the boundary has arcs.

Right now findCrests treats vertex i as turning down if it is the first or last point, or if the cross product of the incoming and outgoing edges is strictly below 0.0. Only those vertices get an arc; the rest are skipped. That rule is the region's definition of where arcs exist, so a private copy of it inside one loop can drift from any other code that needs the same answer. I want findCrests to read a per-vertex flag, turnsDown_, that is computed once per surface, and to keep a short comment saying that only down-turning vertices carry an arc.

The flag has to match the old rule exactly. Both ends count as turning down, a collinear vertex (cross product exactly zero) does not, and the test stays strict. turnsDown_ must also be filled, with size n, before findCrests runs whenever surface_ changes. I still need to check where that happens. A test should cover a convex peak that gives a crest, a valley and a straight vertex that give none, and ends that count as turning down, including a two-point surface.